The Window menu's "Go to Alert" item (F6) does not reliably follow whether an alert is actually open. It should work like Delete, which is enabled only while a row is selected. The item should be enabled exactly while an alert is up, including one that arrives on its own, such as a feed failure while the user is typing. Pressing F6 then should give that alert the keyboard. Once the alert is answered, the item should be disabled again and F6 should do nothing. Without this, the menu misleads, and the shortcut may act when there is nothing to go to.

The alert boxes come from the message-box presenter as AlertBox, a QMessageBox subclass. AlertBox already overrides setVisible so that a box the user was in hands the keyboard back to their previous window before it hides. Every way a box ends (a button, Escape, done()) goes through that hide. Nothing tells the rest of the application when a box opens or closes, though. So whatever decides the enabled state of Go to Alert has no event to react to. That matters most for an alert that opens by itself, with no user action behind it.

I want the presenter to announce changes instead of having the menu poll. F6 fires as a shortcut without the menu ever being shown, so refreshing on the menu's aboutToShow would leave the action stale exactly when it matters. The natural hook is setVisible. I record isVisible() before calling QMessageBox::setVisible and post AlertPresenter::kOpenAlertsChangedNotification through the default NotificationCenter only if visibility really changed. Redundant calls then stay silent. The other way a box ends is being destroyed along with its window while still up. For that I give AlertBox a destructor that, if the box is visible and qApp exists, posts the same notification from a zero-delay timer. Posting during destruction would let a listener count the dying box as still open.

Something on the main window side has to observe this notification and set the action's enabled state from whether any box is open. That wiring, and how F6 picks the box to activate, still needs a look where the menu is built. Alongside this, a top-level window that a question holds should pass the keyboard on to that question when it gets focus. UserWindowTrail's focusWindowChanged handler is the place for that, through passKeyboardOnFrom.

The test should use the real MessageBoxAlertPresenter, not the fake, so that real boxes appear. It finds the item under &Window by its text and first checks that it starts disabled. It then opens an alert from the event loop via a single-shot timer, the way a failure arrives while the user types, and waits for a visible QMessageBox. At that point the item must be enabled. The test makes the main window active, presses F6, and requires the box to become the active window. It answers the box with Return, waits for the box to close, and checks that the item is disabled. A last F6 must leave the main window active.